When the first web page opens on the canvas, the canvas window gets a new native window. The screen blinks, a full-screen window drops out of full screen, and keyboard focus is lost, so the app-level test has to hunt for a new window and hand it the keys. The canvas should keep its one native window through the first page, so the window stays put and keeps its state.

Today the app executable test waits until a visible "Orlune Canvas" window appears whose id differs from the original canvas. It then sends the ctrl+minus and ctrl+equal zoom keys to that new window. The cause is that the first QWebEngineView needs an OpenGL surface, and Qt recreates the top-level native window to provide it. I want the canvas window to be set up for that surface before it is first shown, so the first page leaves the native window unchanged. The controller probably also needs a guard, something that keeps state such as full screen if a new native window is created anyway, in the header next to zoom and fitCanvasView. That part still needs a look.

The test should then expect exactly one visible "Orlune Canvas" window, the same canvas it found earlier, and send the zoom keys straight to it. A unit test should pin this down at widget level. It should show a window holding the canvas view, record winId, and add a web component. It should then check that winId is unchanged right after the component is created, after loadFinished, and once the page colour has actually been drawn in the window.